Two things about the assembly editor bother me. First, a new window opens with syntax colouring on, although the designed editor has no colours; it should start off, and whatever the user switches it to should carry over to the next window. Second, the question "Текст программы ещё не компилировался. Сохранить всё равно?" is too blunt. It should offer a third answer that compiles the text as it stands and saves that code, and saves nothing if the compile fails. The question should also not appear when undo has taken the text back to exactly what was compiled.

Today a fresh window shows the source coloured. The highlighting test walks on, off, on and expects each state to survive into the next window. The default should now be off, because the designed editor has no colours. The persistence itself is not changing, so the test only needs to start from off and walk off, on, off, with the comment saying why the first window is plain. I still need to check where the default is read. Probably it is a settings lookup with a fallback value, and flipping that fallback is enough, since a stored choice must still win.

The stale-code question comes up when the user saves bytes and the text has changed since the last compile. As it stands, the user can only save the old code anyway or back out. They then have to run Compile and repeat the save, which is tedious when they just want the current program on disk. A third answer, compile then save, matches what they usually mean. The dialog seam that scripts answers in tests will need that extra answer, and the save path has to act on it.

The undo case points to how staleness is tracked. Typing one character and undoing it brings the text back to exactly what was compiled, yet I suspect the code still counts as stale. If so, it is probably keyed to "something changed since compile" rather than to the text itself. Comparing the current text with the text that was compiled answers the real question directly. Leaning on the document's modified flag would not work, because that flag is tied to the file on disk, not to the compile. An undo revision number might also do, but a plain text comparison is easier to trust and is cheap for sources of this size.

For the compile-and-save answer, the compile has to behave exactly like the Compile command. Its log goes to Memo1, starting with "Старт компиляции". On failure the error mark lands on the offending line; with the bad sample that is line 3. If the compile fails, no file dialog follows, no file is written, and the log and mark tell the user why. If it succeeds, the file dialog opens and the written bytes must be that compile's code, byte for byte what Compile followed by Save would produce. The code is then current, so an immediate second save asks nothing and writes the same bytes.

This has to hold for every save command, not just Savebytes1. So the test should be data-driven over the whole save-command table, each row crossed with compiles or fails. Where a command has a reference build, the written bytes are compared against it; where it has none, it is enough that something non-empty was written and that the second save matches it. The first shown box must always be the question, with the exact text above.

The undo test is simple. Compile the good source, type "X", trigger Undo1, confirm the text equals the good source again, then save. Only the file dialog may appear, and the output must be the expected five bytes. Together with the updated highlighting loop, that pins down the behaviour I want.